When a clip fails to play and a different clip is then loaded into the same Qt-based media player, the player still reports the earlier failure. A good clip loaded after a bad one shows up as broken, and the message it shows belongs to the old clip. The error check and the error text should describe only the clip that is loaded now. A fresh load should start clean, and a clip should count as failed only if it failed itself.

At present failed() treats a clip as broken when player_.error() is not NoError or the media status is InvalidMedia, and only while a source is set. errorString() passes player_.errorString() through, or a translated fallback when that is empty. The trouble is that QMediaPlayer keeps its last error across a change of source. load() clears the source and then sets the new one, but neither call resets error() or errorString(). So after one bad clip, every later clip looks failed and carries the stale text.

I don't want to depend on the player's own error state, which I can't reset. Instead I'll keep the error myself in an error_ member. In the constructor I connect to errorOccurred and store the message, with the same translated fallback when the text is empty. The handler skips NoError, and it skips errors that arrive while the source is empty, so the deliberate empty source in load() can't plant an error. load() clears error_ right after emptying the source. It clears it again just before setting the new source, so nothing emitted in between carries over. failed() then checks error_ in place of player_.error(), and it still honours InvalidMedia and still requires a non-empty source. errorString() returns error_, or the fallback when the clip failed only through InvalidMedia.

A test should load a file that cannot be played, wait until it fails, then load a valid clip. It should check that failed() is false and errorString() is empty. It should also check that a missing path still returns the "does not exist" error.